The engine simulation cannot take a server message sent to a player's chat the way the host's default messaging manager sends one, so any plugin code that messages players this way has nothing to call in tests. Add that path. It should record the message for the player, so tests can check what a player was told, and it should reject targets that are not connected players.

Today the simulation's engine functions cover resolving actors, class references and the host's case-insensitive wide-string comparison. The host's `AShooterPlayerController.ClientServerChatDirectMessage(FString&,FLinearColor,bool,FString&)` is not among them. The controller declaration in the host headers is going to forward to that name through `NativeCall`, and the plugin will ask for it at start. So the simulation needs a function of exactly that shape, declared next to `CompareIgnoringAsciiCase`, and registered under the name string in the engine-function table.

The message never went through any plugin's messaging manager, so I record it through the engine's player messages with an empty plugin path. I keep the color and the UTF-8 text of the message. Bold and the sender id are accepted but ignored, because nothing downstream reads them yet. A target that `IsPlayer` rejects gets a `std::invalid_argument`, so a stray pointer shows up loudly instead of being recorded silently. The name-resolution test should list the new name and check that it resolves to its own function. Another test should pin down that a recorded message carries an empty path along with its color and text, and that a non-player target throws.